The fake Claude program that writes a session transcript spells out the same per-turn keys (type, sessionId, cwd, timestamp, uuid) by hand in every user, attachment and assistant record. Assistant replies also repeat the same role-and-single-text-block message layout three times. This makes the records hard to read and easy to let drift apart, so a transcript could stop matching what Claude Code writes. I want each record built from one shared definition of the common keys and one shared shape for a text answer. The JSON written to the transcript must not change.

Inside the main loop, every record the fake Claude appends to the transcript is one large brace-initialised Json literal. The user prompt record, each of the six attachment records (environment, model, skill_listing, session_context, date, prompt_snapshot), the "On it." reply, the API-error reply used when modes.resendHint is set, and the closing "Done." reply all repeat the same five keys: type, sessionId, cwd, timestamp from nowStamp(), and uuid from newUUID(). The three assistant records also each nest a message with role "assistant" and a content array holding one text block. The error record is the largest. Its extra top-level flags and its message members (model, stop_reason) sit inside the same literal, and that makes the braces hard to check.

The duplication has no functional cause. The risk is drift: if one record gets a new common key or a typo, the transcript stops matching Claude Code's format in one place only, and nothing will notice.

I want two small lambdas defined once, after term.MakeRaw() and the start delay and before the loop. They capture sessionId and cwd by reference. The first, turnRecord, takes a type and a Json of extra members. It builds the five common keys and then copies each extra member in through items(). The second, answer, takes the reply text and a Json holding any other message members. It sets role and content on that Json and wraps it with turnRecord("assistant", {message}). The "On it." reply becomes answer with an empty object, and "Done." passes stop_reason end_turn. The error reply passes model "<synthetic>" and stop_reason stop_sequence. It then sets isApiErrorMessage, error and apiError on the returned object. That keeps the odd parts visible and not buried in nested braces. I use lambdas instead of free functions because sessionId and cwd are locals of main. Passing them through every call would bring the noise back. The file-history-snapshot line has a different key set, so I leave it as it is.

There are a few edge cases to check. The answer helper sets role and content after the caller's members, so a caller can't override them by mistake. That matches today's records, where no caller sets either one. Calling answer with an empty brace list should give a Json object that I can index into, but I need to confirm whether {} becomes null with this Json type. If it does, assigning the "role" key turns a null into an object anyway, so the result is the same. In turnRecord, any member named like a common key overwrites it. No caller does this now. Key order changes in the error record because the flags are set after message. If the Json type keeps keys sorted this doesn't matter. If it keeps insertion order, the serialised line differs only in order, and a JSON reader shouldn't care. A test that compares raw strings would notice, though, so I need to check whether any test does.

nowStamp() and newUUID() are still called once per record, and still at the moment the record is built. Timestamps therefore keep advancing per line as they do now. No other file should need to change for this, as long as the helpers stay local to main.

A test should run the fake through one normal turn and one resendHint turn, then parse the transcript. For every user, attachment and assistant line it should assert the five common keys with the right sessionId and cwd. Each assistant message should have role "assistant" and exactly one text block with the expected text. The error line should carry isApiErrorMessage, error "server_error", apiError "connection_failed", model "<synthetic>" and stop_reason "stop_sequence". The final line should carry stop_reason "end_turn".